Both the application and the value-write window test fixture build the Varnic, Orlex and Modbus drivers by hand and register each one with the window's polling engine. The same six steps are repeated in two places and could drift apart. I want the whole driver set built and wired in one place, so adding or changing a protocol means one edit.

Today the application header holds three members, m_varnic, m_orlex and m_modbus, each a unique_ptr. The constructor builds them from window.engine(), m_settings and m_replyGap, then calls engine.setDriver for kProtocolVarnic, kProtocolOrlex and kProtocolModbus. The test fixture repeats this with its own settings and FakeTimer gap. It also has to reset the three drivers in the right order before it rebuilds the window. The header comment says why the order matters: the drivers use the window's polling engine, so they are made after it and must be destroyed before it.

I'll add a single owner that takes the engine, settings and reply-gap timer, holds the three drivers as plain members, and registers them in its constructor. The application then keeps one unique_ptr to it, still declared after m_window, so destruction order is unchanged. The test resets that one pointer before the window. Tests that read modbus->Function_code switch to drivers->modbus.Function_code. I'd rather keep the drivers as public members than add accessors, because tests need direct access.

The existing write tests should still pass once those reads are switched. They are the check that routing per protocol still works.